The store settings code and its test do not follow the project's formatting style. Some lines run past the column limit, and some wrapping is uneven. Reformat them to match the formatter's output so later real changes show up cleanly in review, with no change in behaviour.

The test that checks the file value winning over the environment and shared credentials builds its FakeEnvironment inline as the second argument to LoadStoreSettings. The aligned continuation lines then push the AWS_SHARED_CREDENTIALS_FILE entry past the column limit. In the settings source, a few lines also break the style. The endpoint trailing-slash loop and the IoError throw after fs::rename are too long on one line. The ReadIniSection call is split even though it fits on one line, and the NotSetUpMessage concatenation wraps at an awkward point. The fix is layout only.

I let the formatter's layout decide each case. Where the arguments no longer fit after the call, dir.path() goes on its own line and the FakeEnvironment list is indented under it. I keep everything else exactly as it is: the initializer entries, the expected values, the loop and throw conditions, and the message text. The existing test already pins what matters, so no new test is needed. It should pass unchanged, and that confirms nothing but whitespace moved.